When a USB serial adapter is unplugged while the port sits idle, nothing notices until the next line operation. The loss should be reported once, promptly, from the event loop. Bytes the far end sends must not pile up in the driver, and they must not be mistaken for a hang-up.

Today ApplySerialLineSettings sets VMIN to 0 and VTIME to 0. The adapter only finds out the device is gone when a line read or write fails. I want to watch the open fd for readability and drain whatever arrives. The drain retries on EINTR, treats EAGAIN as "nothing more" and treats end of file or another error as a hang-up, which calls lose(). The catch is the VMIN 0 setting. With it, a read of an empty line returns 0 even on a non-blocking fd. That is indistinguishable from end of file, so an idle port would look unplugged. With VMIN 1 and VTIME 0, an empty non-blocking read fails with EAGAIN, and a zero return then means only a hang-up.

So the settings function and its header comment need to change, and the settings test should pin VMIN at 1 and VTIME at 0. The message on that check should say why. The adapter test should cover two things. Received bytes must leave the port open with no loss reported. Closing the pty master must report the loss exactly once, and a later set_dtr must not report it again.